The polling loop reserves the converter link by setting `CommBusy` by hand and clearing it again on every way out of each step. Some paths clear it twice, some set it twice, and some depend on a call freeing it halfway through. If a request throws an `AppError`, the flag stays set and the loop stops talking to the device. Ownership of the link should be unambiguous: a step that holds it must free it however the step ends. A transfer that finishes in its receive timer should keep owning it until that timer frees it.

Each `MainLoop::step*` function today follows one pattern. It checks its guard, sets `st.sw.CommBusy = true`, makes one or two `comm_` calls, and sets `CommBusy = false` at the end. The early exits also repeat the clear. `stepWriteParams` clears it in two places and returns early in between. `stepTripRecord` sets it, calls `V25_Status_anfordern`, sets it again, and then clears it on each of four separate return paths. The hand-written pairs are the fragile part. Nothing clears the flag if a `comm_` call throws, so an `AppError` from `V25_Zustand_anfordern` in the middle of a step leaves the link reserved for good.

There are really two kinds of reservation mixed together. One kind lasts only for the length of a step: a state, version or parameter request that completes synchronously. The other kind outlives the step. `Ereignislog_alle_anfordern`, `Ereignislog_Rest_anfordern` and `Fahrtaufzeichnung_anfordern` start a transfer, and a receive timer frees the link later, in `onEventLogReception`, `onTripReception` or `endTripReception`. The step-length kind should be a scoped guard that frees the link in its destructor, so exceptions and early returns are covered without any extra code. The longer kind cannot use a guard, because the release happens in another callback. For those I want named `hold` and `release` operations in place of raw writes to `CommBusy`. That way every place that takes or frees the link reads the same and is easy to find. The guard lives in a small `common/link_busy.h` so that the timer set, the modem link, the parameter files and the tests can all share it.

I considered simply wrapping each existing step body in try/finally logic. That keeps the double-set in `stepTripRecord` and the `if (st.sw.CommBusy)` check in `stepEventLogRest` that infers from the flag whether the request failed. Both depend on a called function having written the flag in between. I would rather the loop stop guessing. The guard goes only around the trip branches and the pure request steps: versions, live state, read params, and the trip branch of write params. `stepReconnect`, `stepStatus`, `stepClearEventLog` and the status calls in the trip steps no longer touch the flag from the loop at all. That means `Verbindung_prüfen`, `V25_Status_anfordern` and `Ereignislog_löschen` probably have to reserve and free the link themselves, and I need to check or make that so. Likewise, arming `Timer_Rest_Ereignislog` has to move into `Ereignislog_Rest_anfordern`, which knows whether the request actually went out.

While I am in `stepWriteParams`, I want `Parameter_übernehmen` to hand back the packed frame as an optional instead of a bool. `Parametersatz_senden` can then take that frame directly, and no shared state buffer sits between the packer and the sender. The same reasoning lets the timer set pass `port_.input()` as a local to `tripRecordReceived` and `eventLogReceived`. It also lets the parameter files drop `ParamLoadBuffer`, so those buffer fields in the state can probably go.

Edge cases need care. The guard releases unconditionally, so it must never wrap a call that leaves a transfer pending for a receive timer. That is why the event log and trip branches take it only on the trip path. The `!st.sw.Online` return in `stepTripRecord`, taken after the status request times out, must keep the request raised and leave nothing held by the loop.

Tests should use the named hold instead of writing `CommBusy` directly, which the terminal, recovery and modem rigs do today. The tests should pin down four things. After any step that completes synchronously, `CommBusy` is false, including when the scripted converter makes the request throw. After an event log or trip request goes out, the link stays held until its receive timer fires. A failed rest-log request does not arm `Timer_Rest_Ereignislog`. A refused parameter set sends nothing.